When a file-system call fails partway through writing a long index block (one big enough to go out in pieces), the pieces already written stay in the file. No hash covers them, so a file the writer marks as finalized can fail authentication. The fault tests never see this. They record only a few small samples, so every index block is written in one call, and they never check that a finalized file authenticates. I want a failed block write of any kind to leave no stray bytes behind, and tests that prove it.

Today the fault test drives a single recording: 16 samples with a 4 KiB maximum file size, each sample drained before the next is written. That gives about a file and a half, with one rollover and its closing index block. It injects one fault at a time: the Nth call fails, or the disk holds only N times 61 bytes of room. It checks that every writer call answers success or a named code, and that what reads back is a subset of what was written, byte for byte and in order. An index block in that recording is small, so it goes out in one write. The path where a block is split into pieces never runs under a fault.

That path has a gap on the writer side. WriteBlockAt seeks back to the block's start only when IsFullCode(hr) is true. If a piece of a long block fails with some other error, such as a plain I/O failure, the earlier pieces stay on disk and the file position stays past them. The next block then lands after bytes that no file hash covers. The fix is to seek back on any FAILED(hr), so the next block overwrites the partial pieces. The seek's own result can stay ignored, because the write already reports the failure. Widening the condition is simpler than tracking which error codes can leave partial data, and partial data is possible after any failure.

To exercise this, I'll make the test table-driven over a Scenario: maximum size in KiB, sample count, payload base and spread, and whether to drain after each sample. The existing recording becomes kTwoFiles, a 4 KiB cap with 16 samples of 100 plus (97 × i) mod 300 bytes, drained each time. The new kLongIndex uses a 12 KiB cap and 110 tiny samples of 1 to 50 bytes. That puts about 80 samples in the first file, so its index block runs over 4 KiB. Draining each of 110 samples would be slow and isn't needed, so that scenario drains once before the stop. Every Record now drains before StopRecording, which only adds one drain to the two-file case. The new fault row refuses fallocate, so each piece is its own write and so its own numbered call that can fail, and then fails call N. Each Fault carries a Scenario reference that defaults to kTwoFiles. That forces the positional initializers of the durable and room rows to name kTwoFiles explicitly.

The expected map of written samples becomes per-fault, since payloads depend on the scenario. The stopping rule for the room rows compares read against written.size() instead of kSamples.

A caller whose StopRecording fails would probably try again, and the second try is where a leftover partial block could end up finalized. So the first stop's result must be success or named, and a failure is followed by one retry whose result is recorded as the call.

The new invariant is checked for every file the reader lists. If the status has the finalized bit (0x02), it must also have the authentic bit (0x04). The filename is made relative to the temp dir for StatusOf; I should confirm that helper exists with that signature. The existing checks stay as they are. A clean run must account for every accepted sample as read or dropped, and a clean run that dropped nothing must authenticate.